The screensaver's settings still cannot be loaded or saved: the file that should do this holds only a placeholder. On start it should set every option to its default, then override each one with what the current user stored under the settings key. The password option comes from the desktop key. Saving should write them all back.

Values that a hand-edited registry could hold but the settings dialog never would must be brought back into the dialog's range. On/off options must end up as exactly 1 or 0. That way the rest of the program never sees a value it cannot handle.

Today there is nothing here but a placeholder comment, so the `Settings` struct never gets defaults and never reaches the registry. I need `SetDefaults`, `LoadSettings` and `SaveSettings`.

Most options are plain numbers, each with a range the dialog allows: `PlaneNum` from -1 to 8, `EventInt` from 1000 to 20000, `HitPenalty` from 1 to 250, and so on. The rest are on/off flags. Nineteen separate get/clamp/set blocks would let the ranges, the load path and the save path drift apart. So I describe each numeric setting once, in a table holding its name, a pointer to its member, its range, and whether it is a flag. Some members are `float` and some `int16_t`, so the member is a `std::variant` of two pointer-to-member types. Reading visits the variant. Writing narrows to float, or to the nearest `int16_t` via `NearestInt16`.

Saving must write the values in a different sequence from the table: `Step` and `DisplayStat` come late, `EnaTh` last. I keep a separate list of names for that order and look each one up by name. The lookup dereferences `find_if` without checking for the end, so every saved name must exist in the table, and a test should pin that.

Loading starts from defaults and passes each current value, formatted with `Str`, as the fallback. A missing registry value therefore keeps the default. The text is parsed with `LeadingNumber`. I assume junk text turns into some number that clamping then tames, but how `LeadingNumber` treats it still needs a look. Every value then goes through one sanitising step. Flags become 1 when non-zero and 0 otherwise; numbers are clamped to the table's low and high bounds. The value never needs to be checked anywhere else.

The composite strings need their own handling. `EventProbs` is a string of digits filling slots 1 to 3 of `EventProbs`. `CommEna` is nine digits, one per partner 0 to 8, each reduced to 1 or 0. A non-digit or a missing position reads as 0, so a short or garbled string cannot index past its end. On save, an event probability that is not a whole number 0..9 becomes the nearest digit, clamped, so it still fits in one character. The `IPname` entries for 0 to 8 and the three wave-file names are plain text. Entry -1, the local "Me" row, and its `CommEna` flag are fixed by the defaults and never touch the registry. `ScreenSaveUsePassword` is read from the desktop key with a fallback of 0 and is not written back.

The registry header is also gaining a document/load/modify shape, and a file lock is being added. The registry backend is probably being reworked to read and change its file under a lock, so I will check that `GetRegValue` and `SetRegValue` keep the signatures I call here. Tests should cover:
- defaults from an empty registry;
- clamping of out-of-range and junk values;
- flag values such as 5 or -1 becoming 1;
- short or non-digit `EventProbs` and `CommEna` strings;
- rounding of fractional event probabilities on save;
- a save-then-load round trip that reproduces the settings;
- the order in which values are written.